The prompt helpers don't match the formatting used across the rest of the code. In PromptButtonsName, PromptIconName, PromptAnswerName and PromptAnswerFits, each case label and its return sit together on one line, which makes these switches read differently from everything around them. The same drift shows up elsewhere in the project: include order, over-long lines, the access specifier indent and aligned trailing comments. I want this file brought into line with the project's formatting so the whole tree reads the same. Behaviour must not change.

Right now, in the four prompt helpers, each case label and its return statement share one line. Examples are case MB_OKCANCEL: return "OKCancel"; and default: return answer == IDOK;. The logic itself is simple. The button switches mask the flags with 0xF and the icon switch masks with 0xF0. Each case returns a fixed name or a membership test. Nothing here is wrong in behaviour, only in layout. Other files are being reflowed at the same time in the same manner: includes sorted, long calls wrapped, protected: indented by two, and trailing comments in the header realigned. That suggests a formatter pass over the tree that these switches have to match, and the probable cause of the mismatch is the short-case style.

I'll put each return on its own line under its case and indent it one level deeper. I'll leave out braces and won't turn the switches into lookup tables. Restructuring would invite a behaviour change in a pass that should be formatting-only, and it would then fail to match whatever the formatter produces. Every label, every masked value and every returned string or boolean expression stays exactly as it is. That includes the default branches, which still give "OK", "none", "?" and answer == IDOK. PromptDefaultAnswer and the other functions in between I leave alone.

The existing tests should pass without edits, so there's nothing new to pin down. The Prompt tests check that scripted answers must fit the buttons, which exercises PromptAnswerFits. They also compare the exact PromptLogLine output with buttons=OK icon=stop answer=OK, which runs through the name helpers. Those results have to stay byte-for-byte the same. Running the formatter's check mode over the file afterwards should probably report no further differences.